Building a window with text controls costs more than it should. Defaults that a new control already has, such as single line spacing, an unlimited character count or empty initial text, still get applied, and Qt reworks the text each time. Windows with many text controls open slower for it. Reapplying a default that is already in place should cost nothing.

Today TextArea::SetLineSpacing always builds a block format with proportional line height and runs a cursor over the document, even when the spacing is 1.0 on a fresh single-block document. TextField::SetMaximumCharactersAllowed always calls setMaxLength, and Qt still goes over the text even when the length it already has is passed again. The setters must keep giving the same result, so I leave them in place and add a cheap test up front. SetLineSpacing returns early only when the spacing is 1.0, the document has a single block and that block's line height type is still SingleHeight. A multi-block document, or one already set to another spacing, still goes through the full path, so setting spacing back to 1.0 keeps working. The text field compares the clamped length with maxLength() before it calls setMaxLength.

Elsewhere, SetValue skips SetText when both the new text and the current text are empty. The window-placement code also needs to hide unjoined child widgets, and that needs a look of its own. Tests should check three things. Spacing 1.0 after some other spacing must still reset it. Spacing 1.0 on a fresh area must leave the format single. A maximum of 0 or of 32767 and above must clamp to 32767 and behave as before.